The schema upgrade code copies the same two-line "open a separate attachment with the target's database name and login parameters" sequence by hand in many places: statement runner, read-only check, collection pause, probe, damage scan, lock code, recovery. This should live in one place so every side attachment logs in the same way and future changes are made once.

Today each spot that needs its own attachment to the target builds an FbDatabase, calls setDatabaseName with the target's name, then loops over Target.params().items() and copies each value. This happens in RunAlone, TargetReadOnly, TCollectionPause, the Probe class, UpgradeFindDamage, UpgradeLockHolder and TUpgradeLock::Acquire. The recovery file already has a file-local CopyLogin with the same body, but nothing else can reach it. So the duplication is real, and a change to how logins are copied would have to be made in every copy.

The fix is to promote that helper. I'll take CopyLogin out of recovery and declare UpgradeCopyLogin(From, To) in the shared internal header next to the other Upgrade* helpers. I'll define it with the other shared helpers, not leave it anonymous in one file. Then every call site uses it. Acquire still sets process_name after the copy, so the lock attachment keeps its own marker over any copied value. Behaviour should not change. A test should check that a side attachment gets the same database name and every parameter, and that the lock's process_name still wins.